Two blob upload test fixtures each carry their own copy of the helper that makes a synced image with content. The copies have drifted: one only checks that a server id exists, not that it is non-empty. Tests should share one helper, usable for images of notes other than "note".

The two `syncedImage` helpers do the same work. Each adds an image blob under "note" and marks it `NTRBlobUploadStateNotUploaded`. Each saves the bytes through the blob store, saves, calls `syncAndWait`, and expects a server id. They differ only in that last check. The across-programs fixture uses `platform::hasText(blob->serverId())`, while the link fixture only tests that `serverId()` is set. So an empty id would pass in one fixture and fail in the other. Both fixtures derive from `NTRSyncTest`, which already has `addBlob` and `save`, so the helper belongs there once.

I'll define it in the base with the parent note defaulting to "note", so current callers stay unchanged. The check will require the id to be present and non-empty, the stricter of the two. Then I delete both local copies. I should probably look for other sync tests that build synced images by hand. The existing upload tests pin this down, and they should still pass against the shared helper.